When a filled PDF form has no font for some letters, the notice names the output file with accented letters such as Ș, Ł and Ț, and it names the font_pdf_compilato setting without saying where to change it. The file name should use plain letters, and the notice should say where that setting is opened.

The test builds a patient with the surname ȘTEFĂNESCU-ŁĘCKA and first name IOANA ȚARĂ. Today it expects the information message to name the PDF as ȘTEFĂNESCU-ŁĘCKAIOANAȚARĂcertmedinps.pdf, which keeps the diacritics. That name probably comes from the surname and first name joined to the template name. A file name with letters like Ș or Ł can be awkward on some file systems and in other tools, so the name should be folded to plain letters: STEFANESCU-LECKAIOANATARAcertmedinps.pdf. The list of letters per field stays as it is, because those letters really are in the field values. The message also ends by naming font_pdf_compilato without saying where the user can change it.

I plan to add the location of that setting in parentheses, taken from fdf::openSettingLocation(). That keeps the wording in one place, so it can differ by platform or change later without breaking the test. The name-building code and that helper still need to be done. The test should fix both the plain-letter file name and the location suffix at the end of the message.